The code that resolves a --preset name and the code that checks which mod folders exist are hard to follow and hard to inspect in a debugger. Users should see no difference, but the intermediate values should be easy to observe.

Right now presetNamed returns from inside the loop over kPresetNames as soon as a name matches, and falls through to the "Unknown preset" problem otherwise. In the folder check, the path from target.modFile(row, kConfigFileName).parent_path() is built inline inside the fs::is_directory call, so it never exists as its own value to break on or look at. I want both cases to keep a named local. The loop will record the match in a std::optional<Preset>, and a single return after the loop will decide between the value and the problem. The folder path will get a const fs::path before the directory test.

One edge case changes. If two entries in kPresetNames share a name, the last one now wins instead of the first. The names are probably unique, but I should check the table. Tests should show that every preset name resolves to its preset, that an unknown name still produces the same message listing the presets, and that the ticked rows still track which folders exist.